The update now rejects any month whose address or organization set is smaller than the whole country could plausibly be. The test fixtures publish only a handful of records per month, so every end-to-end update test would be refused. Each published month needs enough records to pass that minimum, while the hand-written records the tests check stay unchanged.

Some tests also need an archive whose entry is stored without compression.

The self-signed certificate made for the local HTTPS server must also verify when the client connects to 127.0.0.1 by IP address.

This header builds the fixtures for the update tests. `WriteZip` packs a string into a one-entry archive dated at noon on a given day. `PublishMonth` writes the May or June area and organization archives into the served folder, using the hand-written `kMayArea`/`kJuneArea` and `kMayOrg`/`kJuneOrg` text. `MakeSelfSignedCert` shells out to openssl to make a key and certificate for 127.0.0.1. The update is gaining minimum record counts per set, which I expect to take from `update/PostalUpdate.h` as `brevanto::kAreaRecordsFloor` and `brevanto::kOrgRecordsFloor`. Each fixture month is a few lines, so each one would now be refused as too small.

I'd rather pad the fixtures than lower the floors or add a test-only bypass. A bypass would leave the real guard untested on the normal path. Padding keeps `PublishMonth` producing months that the real update accepts. I append filler after the meaningful records, so whatever the tests assert about those records still holds. I tie the filler counts to the header constants rather than copying a number, so the fixtures follow the floors if they move. That is why the header needs `update/PostalUpdate.h`.

The filler has to parse as valid data in the same shape as the real rows. Area rows are towns in 札幌市中央区 (01101) with postal code fields from 0600000 upward. Organization rows are a single fictitious company whose individual codes run from 0700000 upward. I format the codes with `snprintf` and `%07zu`, which needs `<cstdio>`. These ranges must stay clear of the codes in the hand-written records, or the tests could see merged or duplicated entries. That still needs a check against the May and June text and against any de-duplication the parser does. `FillerAreas` also takes a starting offset, so a test can build a differently sized or non-overlapping area set. I reserve the string up front because the floors may be large.

`WriteZip` gets a defaulted `stored` flag. When it is set, the entry's compression is switched to `ZIP_CM_STORE` before close, so existing callers are unaffected. A test probably wants an uncompressed entry to check how the reader handles stored entries, or to get a predictable archive size. I call `zip_set_file_compression` on the freshly added index, the same way the mtime is set.

For the certificate, a subject of only `CN=127.0.0.1` is not enough. TLS verification of an IP address normally matches the subjectAltName and ignores the common name, so the local HTTPS tests would fail the handshake. I add `-addext subjectAltName=IP:127.0.0.1`. If the installed openssl is too old to know `-addext`, the command fails and the function returns false. The tests that depend on it should then skip, as they already do when a certificate cannot be made.

The tests should pin down several things. A padded month publishes and updates successfully, and the hand-written May and June records still come out as before. A set one record short of a floor is refused, which the offset and count parameters make easy to build. An HTTPS fetch against the generated certificate succeeds with verification on. Any test that needs a stored entry passes `stored`.